The GPU terminal renderer presents frames that hold only the cleared background colour. None of the terminal's cells, text or caret are drawn on that path, so switching a view to the GPU renderer blanks it. The GPU path should draw the same terminal content the view draws itself. The headless renderer used by vantel-render should also be able to produce a GPU frame, so the two paths can be compared.

Today `GpuTerminalRenderer::draw` gets the pass and sets its clear colour from the host's foreground or background colour, depending on `reverseColors`. It then makes an encoder, hooks up the completion handler that reports to the frame coordinator, sets the vertex viewport from the drawable size, ends encoding, presents and commits. Nothing between the viewport and `endEncoding` records any geometry, which is why only the background shows. I'll build the frame's draw data from the terminal at the current `scale`, under its own signpost. I'll do that after the early-return checks, so a skipped frame costs nothing, and before the pass is configured. The data then gets encoded into the encoder just before `endEncoding`.

The vertex and instance data needs GPU buffers every frame. Allocating them fresh each time is wasteful, and reusing one buffer would let the CPU overwrite data the GPU may still be reading. So I'll give the renderer a buffer pool, made from the device in `make`. It gets `beginFrame` before encoding and `commit(*commandBuffer)` before the command buffer commits, so the frame's buffers probably return only once the GPU has finished with them. `GpuBufferPool`'s exact semantics still need a look.

On the headless side, the options gain a `gpu` flag so the view switches to the GPU renderer at construction. `render()` then waits, for at most 10 s, for the presented frame count to advance. vantel-render should install the factory before building the renderer and report `gpuError()`.

A test should render a small terminal headlessly on the GPU path and check that the glyph pixels are there and not just the background.